When no filters alter the sound, the loudness measurement step decodes and measures inside the program. Yet it is still weighted like an FFmpeg decode, half a conversion, so the overall progress bar misjudges how long the job takes. Its weight should reflect the cheaper in-process path.

Right now, start() looks at the extra arguments and calls measureInProcess() when encoderInputFilters(extra) is empty. Otherwise it calls startFFmpeg(). weight() always returns 0.5, no matter which path runs. weight() is const and may be asked for before start(), so I have to settle the path in the constructor and keep it as a member, m_inProcess, for both weight() and start() to read. I also count copyAudio as in-process, as the request itself decides. The decision comes from splitArguments(m_request.parameters), not from whatever extra start() builds. That computation still needs a look to make sure it agrees with extra, so both places pick the same path. weight() becomes 0.2 in-process and stays 0.5 otherwise. It is a rough estimate.

Separately, ConvertStep re-runs for peak checks, and its progress would restart. So readProgress() should stop updating once m_peakChecks is above zero. A test should pin down that weight() matches the path start() picks, both for copyAudio and for filtered parameters.